The demo installation gives the institute its monthly files under ENTIDADES/. It does not give the prefecture's final closing of the previous exercise. Without that file, the previous-exercise load mode (mode 2, month 14) has nothing to work on in the demo. The demo should include a ready closing file for the year before.

Right now `Gerador::executa` builds the entities' files by passing raiz, base, basePcasp, coletor, the tests/schemas folder, year, diary lines and seed to `arquivosDasEntidades`. That is enough to write the institute's monthly files. It is not enough to write the prefecture's closing of the year before. Producing that closing means running the generator again for `ano - 1` in a temporary folder and then driving every month's detail writer up to 14. The nested `gerar` run needs `Opcoes::scripts` as well as the schemas folder. So the scripts path has to reach that code, and I'll pass `op_.scripts` through the same aggregate, between the tests path and the year. I prefer that to having the entities code work out the scripts location from the tests folder itself.

The new member's position in the aggregate has to match that order, and any other callers that build the aggregate probably need the extra field too. A test should check that ENTIDADES/2012 holds exactly one file, that the file carries `DetalheMovimentoMensal_14` and year 2012, and that loading it in mode 2 writes one row per `ContaContabil` plus a single CORRENTE descriptor.